The standings leaders step is one long routine that both sums each player's counted lines and then builds the leader lists and the all-players table from those sums. The per-player sums live only inside that routine, so they cannot be checked on their own or reused by other standings code without copying the summing loop. The sums should be available as a separate result, in the same order and with the same values as today. The leader lists and the all-players table must come out exactly as they do now.

Today `StandingsCache::leaders` declares a local `Totals` struct holding a player index, a games count and a `std::array` of `kLeaderStatCount` values. It walks `lines.lines`, gives each player a slot in `totals` the first time one of their counted lines appears (tracked through `totalOf`), records per line which total it feeds, and adds up values and games. In the same body it then writes one `StandingsLeader` entry per total, ranks each stat (skipping values below 1, with the average set to 0.0 when `games` is zero), and fills `allPlayers` and `allPlayerTotals` in name order.

The difficulty is the local type. A struct declared inside a function cannot be a return type, so the summing cannot move out while `Totals` stays where it is. I will lift it to a nested class-scope type, `LeaderTotals`, with the same three fields and default initialisers. It is forward-declared in the private section of the header and defined in the source file, so the header exposes no layout. Because the header then declares a member returning `std::vector<LeaderTotals>`, it needs `<vector>` included. A type in an anonymous namespace would not work here, since the member's declaration in the header has to name it.

The summing goes into a new private member that takes the lines and the `leaderSlots` mask and returns the vector by value, which should cost no more than a move. `leaders` keeps its signature, calls this member first, and otherwise runs its formatting and ranking code unchanged. The only edits there are the loop variables' type name, from `Totals` to `LeaderTotals`. Writing the result into `m_last` stays entirely in `leaders`, so the summing member leaves `m_last` untouched.

The edge cases are the ones the loop already handles, and they must survive the move. Totals keep the order of each player's first counted line, not player or name order. A player with no counted line gets no entry at all. A total can still have zero games, which the ranking guards against with its `games == 0` check. The `-1` markers for lines the leaders leave out stay internal to the summing.

A test should pin down that the returned totals, for a fixture with players spread over counted and uncounted slots, have the expected values and games, appear in first-line order, and leave out players who only appear on skipped lines. It should also check that the leader lists, `allPlayers` and `allPlayerTotals` are identical to what the single routine produced for the same input.